Callers of the pricing service cannot find out how the live feed is doing. They cannot tell when the last refresh for a currency succeeded, whether it is failing and since when, or how often polling happens. Chart history also does not say which back-end supplied it. The UI needs all of this to show users trustworthy status and to react when a feed degrades or recovers.

Today the generic PricingService interface offers only live snapshot streams and a plain history future. The metal implementation already keeps refreshInterval() as a non-virtual accessor. Its refresh() completes or fails a promise but records nothing about the outcome. Anything that wants to show feed status would need to depend on the concrete MetalPricingService. I would rather keep consumers on the abstract interface. So I'm making refreshInterval virtual and adding health(currency), which returns a FeedHealth. I'm also adding sourcedHistory, which pairs the points with a HistoryOrigin. The existing history() stays as it is, so current callers are untouched.

For change notification I'm using observeHealth(context, callback) rather than a Qt signal on the interface. The interface is a template and not a QObject, so it can't declare signals. Taking a QObject context ties the callback's lifetime to the observer. The concrete service can back it with a signal, which means adding Q_OBJECT there.

The callback needs to fire after both successful and failed refreshes. Failures need their own handling: failingSince is set only on the first failure of a run, and it clears on the next success.

Tests should cover:
- health for a currency that has never been refreshed;
- repeated failures keeping the original failingSince;
- a success resetting the failure fields;
- observers no longer being called after their context is destroyed.